The settings-file functions (OnNewDocument, SaveSettings, ReadSettingsFile and the TOML loaders beside them) return a bare bool and write the failure reason through an optional string pointer. A caller can pass null or never read the text, and the reason is easy to lose. We want these functions to return one value that carries either success or the error message, so a failure cannot come back without its reason. The tests that pin down first-start defaults, save and reload, refusing to overwrite unreadable files, and partial writes should keep checking the same messages after the switch.

Today OnNewDocument, SaveSettings and ReadSettingsFile each take a trailing std::string* error and return bool. The settings tests declare a local std::string error, pass &error, assert on the bool, and then search the string for the path, the reason ("not a regular file", "absent", and the per-case reason). The code that combines the two settings files, LoadSettingsFiles and ReloadSettingsFiles, threads the same pointer through. Reload also keeps a separate local string, why, so it can wrap the INI reader's reason in "cannot read settings file ...: ". The success flag and the reason travel apart, and nothing keeps them consistent.

I am moving these functions to Result<void> from support/result.h. A caller tests the result and reads .error() from the same object, and a failing path builds its message with Fail(...). In the combining code, each step's result is returned as is when it fails, except Reload's INI read. Reload's wrapped message becomes a single Fail with the prefix joined to read.error(), and the separate why string goes away. Notes stay a separate out-pointer because they are warnings given on success, not failures.

I could change every assertion in the tests to hold the Result in a local and inspect it. Most tests, though, check the boolean and then inspect the text afterwards, sometimes across several calls that reuse the same error variable. A small test helper, corvane::testing::Worked(result, error), keeps the shape of each assertion. It returns whether the result succeeded and copies the message into the caller's string on failure. Each call site then changes mechanically: the &error argument moves out of the call and into Worked. The assertions that follow, such as the error.find checks, EXPECT_FALSE(error.empty()), and the exact-message check on the unknown-protocol TOML, all stay the same. I pull it in with a using declaration after the include. The helper probably lives in the test utilities, and it needs a look to confirm where the header puts it.

One edge case is the error variable being reused. In FileThatCannotBeReadIsNeverOverwritten, OnNewDocument fails and then ReadSettingsFile fails into the same string. In MissingFolderFailsToSave, SaveSettings fails and then OnNewDocument fails. The later checks look for "absent" in the text from the second call, so Worked has to overwrite the string on failure, not append to it. In FailedWriteKeepsTheOldFileWhole the saved bool comes from Worked, which still works because the helper returns a plain bool. I should also check whether Worked clears the string on success. The tests only print error after a failed assertion, so either way holds here.

Beyond this file, every other caller has to move too: the TOML settings tests, the mail UI fixture's Store and OnDisk, and the actions end-to-end test. The same goes for any production caller of SaveSettingsFiles, LoadSettingsFiles and ReloadSettingsFiles, probably the startup and apply paths in the app. Those need a search, since a leftover call with &error will no longer compile.

The tests already pin down what matters: defaults are written on first start and read back unchanged, FreshFileKeepsFieldsThatHaveNoDefault keeps smtpServer, saving twice over an existing file leaves mode 0660 and no stray temp files, unreadable or non-regular paths are reported with the path and the reason and are left untouched, and a write cut short by RLIMIT_FSIZE keeps the old bytes. With the move to Result, the test to watch is that each failure message still contains those substrings.